Tests that need their own mount or network namespace each handle this differently. Some install tests try to set up a private mount namespace from inside the running test. The engine signature test only looks for an environment variable. I want one consistent way for any suite to ask whether it is running inside the namespace it needs. When it is not, the suite should get a readable reason.

Right now `TestMount::enterPrivateNamespace` runs from the `initTestCase` of the update-package, install-check and update-screening suites. It calls `unshare(CLONE_NEWNS)`. If that fails, it becomes root of its own user namespace: it calls `unshare` again with `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to /proc/self/setgroups and writes one-line uid and gid maps. It then remounts "/" as recursive and private. Entering a user namespace this late, after QtTest has already started, is probably fragile, because the kernel may refuse `CLONE_NEWUSER` once the process has more than one thread. It is also separate from how the network suite decides it is inside a netns.

I am moving the decision out of `TestMount`. Callers will ask a shared `TestNamespace::isInside(TestNamespace::Mount)` instead, and the network suite will call `isInside(TestNamespace::Network, &notInside)` to get its failure message. With that, the `VELL_IN_NETNS` check and the NetnsTestMain include go away. I am deleting `enterPrivateNamespace` and the `writeProcFile` helper, and I am dropping the fcntl.h and sched.h includes that only they needed. sys/mount.h stays because `tmpfs` still mounts.

The update-package, install-check and update-screening suites still store the result in `privateMounts`. Their mount-dependent cases should behave as before whenever the namespace is present. The netns suite should fail with the text from `notInside` when it is run outside a network namespace.